The effect can only key the subject by pixel colour across the whole picture. A person key is wanted: the performer looks, the floor shadow and the floor detection should key off a segmentation matte of the person when the user picks that key. Otherwise stray background pixels get treated as the subject. If the matte programs cannot be built, the effect must keep working with the pixel key rather than fail to initialise.

Right now Performer::build compiles one program per look from person_frag, with a LOOK define. It also compiles a bn_copy program. draw binds only the input texture to unit::kInput before using looks[look]. FloorShadow and FloorDetection follow the same single-program pattern. Keying by matte changes what the shader samples, so each pass needs a second compiled variant selected by a key-source define. I could branch on a runtime uniform instead, but the build-time define keeps the pixel path's shader unchanged. It also lets the matte variants be built lazily, only when the person key is first chosen. That means a failure there can be logged and fall back to the pixel key instead of breaking InitEffectGL.

So looks becomes an array indexed by KeySource, each entry holding the per-look programs. Names get a "_by_matte" suffix so logs and the uniform test can tell the variants apart. bn_copy has nothing to do with keying, so it is built only on the kPixelKey call. Otherwise a second build would rebuild it over the first. draw switches to bindKeyTextures so the matte texture lands on its unit, and it picks looks[in.keySource]. release has to walk both sets. The look-range clamp stays as it is. The uniform-table test should build both sources and check that every uniform a pass sets, including the new matte row in kKeyUniforms, is active in the look, shadow and column variants for both sources.